The loopback test peer can only do two things with a connection: answer with a fixed string and then close, or answer and then stay silent until the client closes. That leaves client behaviour untested in many real cases: a server that refuses the connection, resets it, drops it without reading, stops reading, sends its reply in several delayed pieces, or streams a large body. I want the peer scriptable enough to cover these cases, so tests can check chunk handling and large transfers byte for byte, and it should never hang a test run.

Today the peer has a script with `readRequest`, a single `answer` string and an `After` choice of `close` or `staySilent`. `serve` accepts on its own thread, `serveOne` answers, the client socket is closed and `finished_` is counted. The destructor sets `stop_` and joins unconditionally. `requestComplete` lowercases the header inline to find the Content-length. Nothing can model a reset, a refused connect, a peer that stops reading, split responses or bulk data, so the client code paths for those go unexercised.

I'll extend `PeerScript` instead of writing separate peer classes, because every new case is the same accept loop with a different ending or extra payload. `After` gains `abort`, `reset` and `ignore`, and the existing values get comments that say exactly what each records. `parts` with a `pause` between them make each piece likely to arrive as its own read, and `streamBytes` streams filler after them. `refuse` keeps the port number the system picked but closes the listener and starts no thread, so a connect to it is refused. Since there is then no thread, the destructor joins only if `thread_` is joinable. For `reset` I set SO_LINGER to zero and close the raw handle before the usual `client.close()`, so an RST goes out and not a FIN.

Filler has to be checkable at any offset, so `fillerBytes(from, count)` builds 64-byte lines: the line number in eight digits, letters, then CR LF, so a lost or repeated piece shows. It works out the line and the skip from `from` and takes a substring, which lets a test compare whatever slice it got. Streaming goes in blocks, and `sendCounted` adds to an atomic `sent_` so a test can see how much the client actually took. That matters for `ignore` and for a client that gives up partway. Pauses go through `pauseUnlessStopped`, which sleeps in short steps and checks `stop_`, so the destructor never waits out a long pause. I'll also pull the header lowercasing out into a `bodyLength` helper so request reading and `requestComplete` share it.

Tests should check that a connect to the refused port fails, that reset and abort show up as distinct client errors, that parts arrive in order with nothing lost, that a large stream matches `fillerBytes` exactly, and that `sent()` agrees with what the client read. They should also check that destroying a peer in the middle of a pause or an ignored connection returns promptly.